Several access keys in the program's windows either collide or do not reach the control they belong to. On the main window, Alt+W has to press "Share" on the marketing tab but the "Show" image button on the intro and outro tabs, and only the button on the tab in front should respond. Alt+F in the playlist window should locate flash videos, and Alt+H in advanced options should toggle hiding the floating control bar. The Edit Captions command should be enabled only in the right video mode. Keyboard-only users depend on these keys working reliably.

The access-key tests build a window by name through `ProgramWindows::make`, activate it, press Alt plus a key, and check that exactly the expected button is pressed or the expected menu opens. Right now a row can only name a whole window, and that window opens on whatever tab it starts with. That is fine for keys that are unique across the window. It cannot express the main window's W, which is meant to be shared by the marketing tab's `chkSocialShare` and the image tabs' `cmdShowIntroImage` and `cmdShowOutroImage`, where the visible tab decides which one fires. A hidden tab's button should not react, and the test has no way to confirm that.

I want to keep the data table flat, so I'm encoding the tab in the window string as "frmMain@2" and not adding a new column that every existing row would have to fill. In `keyReachesItsControl` I split on '@', pass the first section to `make`, and when a suffix is present I set the current index on the window's first `QTabWidget` before calling `activate`. Using `findChild<QTabWidget*>()` assumes the main window has a single tab widget, or that the first one found is the right one. I probably need to check that, because a second tab widget would make the index land in the wrong place. The new rows also cover `cmdFLVFiles` on F in `frmVideoFilesMulti` and `chkHideControlsFloatingBar` on H in `frmAdvancedOptions`. Both keys still have to be assigned in those forms' captions, and the intro, outro and share captions need their W mnemonics too.

In `everyCommandHasOne`, the loop already opens `mnuMenuVideo` for each `rowMenu` and hides it again. Right after that I'm asserting that `mnuEditCaptions` is enabled exactly when `rowMenu == 2`. This fixes the behaviour that the captions command depends on the selected video mode, and it catches the action being left always enabled or always disabled. The enabling logic itself probably needs a change in the main window code, and I still need to check it.

The tests should establish several things. Each of the three W rows presses only its own button, so the shared key must not also press the hidden tab's control. F and H each reach their control. The captions action follows the menu row. The existing check in `commandsWithoutKey` that every command has a key has to keep passing after the new mnemonics go in.